Exporting the score of a long song is too heavy. Today the whole PDF or SVG is built in memory before anything reaches the disk. A PNG is one huge picture of every row, with no pages, no title and no page footer. For long songs this uses a lot of memory and can fail outright.

Exports should stream to disk. A PNG should be paged like the PDF: one file per page, numbered as `lied-1.png`, `lied-2.png` and so on when there is more than one page. A failed export must not leave a half-written or mixed set of files behind.

Right now `Save` builds a `CScoreLayout`, renders the chosen format into a `QBuffer` and passes the finished bytes to `CDocumentFile::WriteBytes`. The whole document therefore sits in memory before any of it is written. PNG is the worst case. `RenderPng` allocates one `QImage` of `kExtentWidth` by `ExtentHeight()` times `kPngScale`, and that image grows with every row. `PaintRows` then draws glyphs straight onto it, so the picture gets none of the page furniture that `PaintPage` gives PDF and SVG. SVG keeps one `QSvgGenerator` and one painter for the whole stacked drawing, which also buffers everything.

For PDF and SVG I will write into a device bound to the target path. It gets `Start` and `Commit`, and probably writes beside the target and replaces it only on commit, so a failure leaves the old file alone. Errors become integers: an errno from the device, or a `kDrawingFailed` marker when the painter cannot begin or end. One `Message` helper turns either into text through `CFileError` or `CDocumentFile::WriteResult`. PDF can then paint straight into the device.

SVG is the awkward one, because `QSvgGenerator` wants the whole drawing in one painter session. I considered staying with one generator, but that keeps the full output in memory through the generator's own buffering. Instead, each page gets its own generator and buffer, with the same size and viewBox covering all pages, translated to its page offset. For the first page I keep everything up to the closing `</svg>`. For later pages I keep only what follows `</defs>`, and I write one `</svg>` at the end. If the closing `</svg>` is missing, I report `kDrawingFailed` rather than write broken output. Only one page is ever held.

PNG becomes one page-sized image, reused for every page and painted through `PaintPage`, so title and footer appear there too. `PngPagePath` keeps the plain name for a single page and inserts `-N` before the extension otherwise. The benchmark needs it to find the first file, so it must be public, along with `FirstRowOf` and a `PageCount` that takes a sheet. Each page is encoded into a buffer first, because libpng would print its own English line on a failed write. Every file stays open and uncommitted until all pages are written, and then they are committed in order. This way an error midway does not leave some new pages beside old ones. It does mean many open descriptors, so I raise the soft `RLIMIT_NOFILE` to the hard limit first. If `QImage` comes back null, I return the out-of-memory text.

Along with this, layout moves from `CScoreLayout` to `CEngraving` at `kRowWidth`. `PaintPage` loops over that page's rows, clamped to the row count, and draws each with `CEngravingPainter::PaintRow`. `PaintRows` and `Write` go away. `kPngScale` now derives from `kPngDotsPerInch`, and the dots-per-metre value follows from it.

Tests should check several things. The SVG must have exactly one `<svg` and one `</svg>`, and one "Seite " footer per page. It must still load in `QSvgRenderer`, and in rsvg where that is available. A multi-page PNG must produce numbered files, each of page size, while a single page keeps the plain name. The PDF page count must still match. Test songs should be built from whole bars, since rows are now counted by the engraving.